A client that never logs in can keep sending commands indefinitely. The server logs each one and ignores it, but never drops the connection. After a few such commands the connection should be closed, with a logged reason, so idle pre-login clients stop tying up the server.

Today, in serverHandleCommand, any non-login command on a connection that is not logged in gets one log line ("ignored before login") and returns SERVER_STEP_DONE. Nothing counts these commands, so a peer can loop forever and fill the log. I want a per-connection counter, ignoredBeforeLogin, that is bumped each time. When it reaches SERVER_MAX_IGNORED_BEFORE_LOGIN (set to 5 in the header), I log once, set closeAfterFlush and fill in closeReason. I reuse the existing closeAfterFlush path instead of cutting the socket myself, so the transport still flushes anything already queued, such as a login answer.

Once the flag is set, I return early before counting or logging, so the stragglers already buffered don't add log lines. LOGIN is checked first, so a login still goes through normally. I'm probably also relying on the connection struct being zero-initialized for the counter, which still needs a check.

A test should cover four cases:
- four ignored commands leave the connection open;
- the fifth marks it for closing with that reason;
- later commands produce no further log;
- a login in between is not counted.